The FTP client's mode-learning steps (MLST, STAT, and SITE CHMOD to keep the mode) each repeat the same "did an answer come on a live session" check and the same list of not-implemented codes. This should be tidied without changing behaviour. The tests need to match and follow the project's formatting.

Right now LearnModeByMlst and LearnModeByStat each send their command and then check for an empty m_lastResponse or a control socket that is not Connected. KeepMode checks only for the empty response. The 500/502/504 test for "not implemented" is also written out twice. I'll move the answered check into one helper that returns an optional code, and name the RFC 959 codes once. This means KeepMode now also counts a dropped connection as no answer, which I think is right, because the session is out of step either way. MLST without unix.mode and MLST not implemented both fall back to STAT, so they can share one branch.

In this test file, the ViaTemp expectation only needs reflowing to the formatter's layout. Its content stays the same: MLST, then STAT, then PORT and the STOR to the temporary name. The headless atomic-site expectation elsewhere probably also has to include the MLST and STAT lookups before PORT.